On battery, whoever follows the Linux power sources is told of a change every time UPower moves its energy figures or time estimates, even though nothing the sources describe has changed. Followers should be told only when the described power sources actually differ.

Today observeChanges hands the caller's callback straight to LinuxUPowerDisplayWatch. Every PropertiesChanged signal on the display device then reaches the follower. On battery, UPower keeps updating EnergyRate, Percentage and its estimates, so the follower is told again and again while sourceDescriptions() returns the same thing. I'll wrap the callback. The wrapper reads sourceDescriptions() and passes the signal on only when the result differs from the last one it announced. I keep that last result in a new member, announced_. Its type is std::optional around std::optional<QVariantList>, because "nothing announced yet" must differ from "announced nullopt". I reset announced_ on every observeChanges call, so a new follower's first change always gets through. I do the filtering here rather than in the watch, because the watch doesn't know what the descriptions contain.

The follow test now expects exactly two announcements after the percentage drop. It also sends an EnergyRate change with a small percentage move that still rounds to 10, then a State change, and expects exactly three announcements in total. That pins down that the energy-figure change is swallowed and the state change is not.